The configuration interface can stall or crash the host that embeds it. If someone puts a named pipe where the properties file should be, start-up blocks waiting for a writer. A directory in that place is reported as a malformed properties file, not as a file that could not be opened. Running out of memory, or hitting a string length limit, inside a lookup or directory query sends an exception into the host. No public call should throw. A pipe, device or directory should be reported as an open failure, and a lookup that fails for lack of memory should be visible through getError.

Today loadProperties opens the properties file twice through openScopedFile with mode "r". The first open is a probe that tells a denied file from a missing one by checking errno. The second open is the real read. A plain fopen on a FIFO blocks until a writer appears, so a pipe left in a shared configuration directory stalls the host during initialize. A directory opens without trouble and only fails on its first read, which is why it ends up as ORVCFG_BAD_PROPERTIES_FILE. I want both opens to go through orv::os::openPlainFile. It hands back the error code directly, so I no longer depend on errno surviving until I read it, and it refuses anything that is not a regular file. The probe keeps EACCES mapped to ORVCFG_ACCESS_DENIED and everything else to ORVCFG_OPEN_FAILED. That makes a directory or a FIFO an open failure. The second open keeps its current handling: if it fails after a successful probe, it clears s_PropertiesPath and sets ORVCFG_NO_CONFIG_PATH.

The second problem is exceptions. initialize already catches std::bad_alloc, but not std::length_error, and a String built from a very long path can throw that. The other static calls catch nothing at all. getKey copies strings. The directory getters return copies of m_OrvInstallDir and m_OrvConfigDir, or build children of them. installationType builds a path and reads a file. I am stating the rule once, above getKey, that no call lets an exception out.

For the lookups, getKey(key) should just forward to getKey(key, nullptr). That overload catches bad_alloc and length_error, returns an empty String, and sets m_Error to ORVCFG_OUT_OF_MEMORY when there is an instance to carry the error. For the queries, a small helper that runs a lambda and turns those two exceptions into an empty String keeps each getter to one line. The empty answer matches what a caller sees when no installation was found.

There is one trap in chaining. getPluginsDir currently builds on getBinDir, and getInstallDir-based paths build on getInstallDir. If the inner getter swallowed a failure and returned an empty string, the outer getter would go on to produce a rootless path such as just the plugin directory's name. So each getter has to build from m_OrvInstallDir directly inside its own guard, with a binChild helper for the paths under the bin directory. installationType follows the same pattern. I move its reading loop unchanged into a free function that opens the file with orv::os::openFile, wrap the call, and answer ORV_INSTALL_UNDETERMINED on failure.

Several things change with this. ScopedFile goes away here in favour of FileHandle from FileSystem.h, and the PropertyLineReader test switches to the same handle. The static setKey wrapper no longer sits with the lookups. It has to keep existing, with the same no-throw promise, alongside the write path that is being reworked next to it. I still need to check that openPlainFile's third argument means following a symlink, because the comment I am adding says readers follow a link.

For tests, the unreadable-file case should replace the properties file with a FIFO made by mkfifo and expect ORVCFG_OPEN_FAILED from getError, and initialize must return rather than hang. The directory case should now also expect ORVCFG_OPEN_FAILED instead of ORVCFG_BAD_PROPERTIES_FILE. If the fixtures can force allocation failures, they should also pin down that getKey returns empty with ORVCFG_OUT_OF_MEMORY, and that the directory getters return empty rather than a partial path.